When the phone server is stopped while an upload's query is blocked in the account set, shutdown waits for that query instead of cancelling it. The query should be cancelled and the upload rolled back, with no bill left and no success sent to the phone. The test double needs to let a test hold a stored-procedure call so it can exercise this.

Today the fake PhoneAccountSet answers every call at once. It can only fail the nth call of a procedure with a return status through FailCall, so a test cannot leave a query blocked while the server stops. I want a hold per procedure, stored in a map beside failures_. When a held procedure such as the bill-header call is answered, the reply carries the configured delay, held_ counts up and heldChanged_ wakes any waiter. WaitUntilHeld waits on the existing mutex_ with a timeout and a predicate, so a late or spurious wakeup is fine. It returns false if nothing arrived, and the test can assert on that instead of hanging. That needs chrono and condition_variable in the header.

The test holds "AAAAART" for ten minutes and waits until that call is held. It then stops the server and checks several things: at least one Attention request, exactly one more rollback, no bills, no "AAAAASA" rows, no line read back by the phone, and only the database file left. The destructor's database_.Stop() is what should send the cancel.